When the peer on a TLS 1.3 connection asks for a key update, our side owes an answer. Today that answer only leaves when we next encrypt something of our own, and on long-lived, quiet station connections that may be a long time. We also have no way to start a key update ourselves. Replies produced while reading should go out right away, and callers should be able to renew keys.

Right now Feed decrypts the input, reads any application data once the state is Established, and then calls DrainOutput. The comment there already says reading can produce records. But when the peer requests a key update, OpenSSL only notes that it owes an answer, and SSL_get_key_update_type then reports something other than SSL_KEY_UPDATE_NONE. Nothing is written until the next SSL_write, so DrainOutput finds nothing to send. After reading, while Established, I'll check that type. If an answer is owed, I'll queue it with SSL_key_update(SSL_KEY_UPDATE_NOT_REQUESTED) and force it out with SSL_do_handshake. If either call fails, I fail the layer. DrainOutput then picks up the record.

I also need a public RequestKeyUpdate. It returns false unless the state is Established and the version is at least TLS 1.3. Otherwise it requests an update, forces it out the same way, and drains. It is declared [[nodiscard]] so the result gets checked. The test should have the server request an update and send data. The client must read the data and have output pending before it encrypts anything. After pumping, a client message under the new keys must still reach the server without failure.